Editor tests have no way to end a run midway through. They can only start the editor from the command line. A test cannot unload the menu window and reset the module state the way a real run does at exit, and then check what happens after that or start again in the same test.

Today the fixture's destructor does all the cleanup in one block. It deletes frmMenu::instance(), closes the database, and clears CourseDatabasePath, LocalObjectiveDirty, EditingTreeID and CourseSettings. It also resets the program folder and the command line and unsets LARKSPAN_SETTINGS. A test that wants to simulate the end of a run has only start(), so there is no matching tear-down that it can call on purpose.

I want to split the run-level reset out into a public stop() method, declared next to start() in the header. The destructor then calls it. Not everything belongs in stop(), though. The program folder and the LARKSPAN_SETTINGS variable are environment set up for the whole fixture. If stop() cleared them, a later start() in the same test would probably run without its settings or install folder. So those two stay in the destructor, after stop().

The command line is still reset in stop(), because start() sets it again with a key. Calling stop() twice has to be harmless, since the destructor always calls it. That should hold if deleting the menu instance also clears the pointer, which I still need to check. A test should pin down that the sequence start, stop, start works and that the second start shows the menu again.